The benchmark harness measures the shop, search, cart, order writing, order list and start-up screens, but it does not cover the product ranking report. That report is now reachable as a work screen. Its opening cost is therefore unknown, and regressions in it would go unnoticed. Add a benchmark case that opens the product ranking in a fresh session and times it against a raw replay of the reads it sends, using the same ratio target as the other screen cases. The case should be selectable through the existing --only option as "ranking", and its row should appear in the printed table and CSV.

Today Bench::run builds a fixed set of rows (shop, search, cart, writing, list, filter, start, memory). It runs each group when wanted() says so, collects the rows that ran, and prints them. Each case follows a shared pattern. It gets a fresh session, captures the statements of one opening, dumps them, and keeps the read statements as a "limit". Then it repeats the opening pairs() times, timing the program path and replaying the reads raw for comparison. Nothing exercises the ranking screen. That screen is registered as "Top10products1" and builds a reports::TfrmTop10.

I'll add caseRanking(Row&) following caseOrderList and the others as closely as possible, so the numbers mean the same thing. The opening goes through m_form->openScreen("Top10products1"). Then I qobject_cast activeFrame() to TfrmTop10 and process events so the list is drawn. A null cast means the tab did not open, and the case should fail with that message rather than time nothing. The first opening runs under capture() and is dumped as "8-open-ranking". Its reads, filtered by isRead and not isUnitControl, become the replay set. The ranking probably reads regions, the ranking query itself, and the focused row's picture. I want them all in the limit, because the user waits on all of them.

The replay is only a fair limit if it really contains the ranking query. So I check that some read mentions jos_vm_order_item, and fail with "no ranking statement was seen" otherwise. Without that check, a screen that silently skipped its main query would look impressively fast. I considered writing the ranking SQL by hand as the limit. Replaying what was captured is how the other cases work, and it stays correct if the frame's query changes.

Each timed run starts from freshSession(), so caching from the previous run does not flatter later ones. A failed session aborts the row. I record the statement count delta from m_conn->statementCount() and the server round trips via counters()/tripsSince. I also record the model's rowCount from the frame, guarding against a null frame, for the note. If replay returns a negative value it has already reported, so I just return. Tabs are closed after every opening so the next run starts clean. The medians of statements and trips go into the row. The note states the fresh-session setup, the 30-day shipped-lines window the report covers, the SKU count and the number of limit reads. The row also carries the load before and after.

Wiring: run() needs a ratioRow "8", "open the product ranking", at 1.25 like the other screen cases. It also needs a wanted("ranking") block. I'll place it before "start", since start is the odd one out. The ranking row goes at the end of the print order. The Settings comment and the --only help text both list the groups, so both gain "ranking". The header include for reports/Top10Frame.h is needed for the cast.

To test, running with --only ranking --quick should produce a single row 8 with a program time, a raw time and a nonzero statement count. The dump folder should contain the ranking read against jos_vm_order_item. The row count in the note should match what the ranking tab shows. Running without --only should print row 8 after the memory rows. A deliberately broken screen name should give "the ranking tab did not open", not a crash.